The viewer tests only ever use solid-colour textures. Because of that, nothing checks which way a PNG's rows map onto the t texture coordinate. Nothing checks what happens when a material's image file cannot be loaded either. I want tests that pin both down: the first row in the file should show at t = 0. A material whose texture is missing should still draw, just untextured and lit, and the loader should report an error.

Today the test helper writeSolidPng writes every row of the image from the same single-colour buffer. The test model two_quads.tre is built inline in testModelPath and hard-codes red.png and blue.png as its two materials. With uniform images, a texture flipped vertically renders the same, so a row-order mistake in the loader or the upload would go unnoticed. There is also no model with a broken texture path. I'll split the helpers. writePng takes a full RGBA buffer written row by row from the first row in the file, and writeSolidPng becomes a thin wrapper around it. The model writer becomes writeTestModel(name, segmentTexture, leafTexture), so other tests can reuse the same quads with different files. Parameterising the geometry this way is better than copying it into the new test. The T lines give t = 0 at the bottom edge (z = 1) and t = 1 at the top.

The new test writes a 1×4 image whose first two rows are red and last two blue, and points the leaf at a file that does not exist. It captures stdout and expects "ERROR LoadPNG : 48" to appear. It asserts that the model still loads (noModel is false). At 37.5 % of the viewport height, where t is 0.3, it expects red, and at 62.5 %, where t is 0.7, it expects blue. Sampling well inside each stripe keeps filtering at the colour boundary from blurring the result. The leaf should come out grey-lit. writePng also asserts that the buffer size is w·h·4.